The shared work buffers in `core` (the layer, source, mix and grain pages, the palettes, the landscape colour and height maps, the tunnel remap, the textures and emblems) are separate namespace-level variables. Nothing in the code says they belong together or share one prepare/release lifetime, and tests and benchmarks reach into each by name. I want them gathered into one place that names them as a single set, while keeping what each buffer holds and how the landscape and other effects draw exactly as they are. The landscape tests should keep checking the same pixels.

Today the landscape test fills `core::layerPage` with a sky pattern and clears `core::sourcePage` with `kUntouched` up to `core::kSourcePageBytes`. It fills `core::landscapeColours` and `core::landscapeHeights` before calling `sequencer::widenLandscapeHeights()`. It then draws into `sourcePage + kDestinationOffset`. `drawLandscape` reads from the same globals: `copySky` copies whole words out of `layerPage + offset`, and the colour and height maps come from `.data()` on the two arrays. Each buffer is its own free symbol. The only thing that ties them to `sequencer::prepareWorkBuffers()` and `core::releaseWorkBuffers()` is convention.

I want all of these as members of one object, reached as `core::buffers.<name>`, so the set of buffers with one shared lifetime is written down in one spot. I could instead add accessor functions, or pass a buffers context into `drawLandscape` and the other effects. But the header comment already documents `drawLandscape` as reading from fixed core buffers, and changing signatures across every effect is a much larger change. Keeping each member's old name makes every call site a plain prefix change, which is easy to check and carries little risk of changing behaviour.

Types have to stay as they are for the tests to keep compiling unchanged apart from the prefix. `sourcePage`, `layerPage`, `mixPage` and `paletteB` are used as raw pointers: `memset`, `std::fill`, pointer arithmetic such as `sourcePage + kDestinationOffset` and `layerPage + 20`, and building a vector from `mixPage` to `mixPage + 64000`. `landscapeColours`, `landscapeHeights`, `crystalTexture`, `dialEmblem`, `stormPicture` and the rest are used through `.fill`, `.size`, `.data` and indexing. The mappers test copies `tunnelRemap` by value in SetUp and assigns it back in TearDown, so that member must stay a copyable array, not turn into a pointer. The constants `core::kSourcePageBytes` and, probably, `core::kLandscapeInSourcePage` stay at namespace level, since the tests still use them as `core::`.

Other places need the same treatment. In the landscape code, `copySky` and the colour and height map lookups in `drawLandscape` change. The header comment for `drawLandscape` must name the new paths; I'll rewrap it so it still fits the line width. The plasma benchmark, the scene-rule tests (palettes, `mixPage`, `grainPage`, emblems, flares) and the mappers tests all change too. I still need to check `prepareWorkBuffers` and `releaseWorkBuffers` and the sequencer, which likely allocate or point these pages and will have to set the members instead.

One subtlety: if the pages are heap pointers inside the object, release has to leave them in a state the next SetUp can prepare again. The landscape fixture releases in TearDown and prepares again per test. The per-test `display::resetLandscape()` and sky fill also have to keep working against the same memory the drawer reads.

No test needs new assertions, because the behaviour is meant to be identical. The existing landscape tests are the check. The sky-band test confirms the word copy from offset 8750 for 55248 bytes and the untouched tail. The height tests cover run placement between rows -30 and 224. The golden-frame test, with its extreme tilts and height words of 65535, confirms that the drawer still reads the same maps and writes only inside the owned margins. If they all pass after the rename, the regrouping changed nothing observable.